Two simulation tests about stopping each work out the longest line exchange on their own. That figure is the quiet wait after a failed exchange plus the reply's time-out. Each test also carries its own copy of the loop that ticks the timer and runs posted work until the stop completes or a limit passes. The copies can drift apart, and a third test of the stop would have to copy them again. The tests should share one definition of that bound and one way of waiting for a stop, with no change to what they check.

In the test file as it stands, TheStopEndsWithTheExchangeUnderWayWhateverIsQueued and TheStopReleasesAMomentaryKeyWhosePressWentOut each build a local CPanelSerial named line. Each computes oneExchange as CSerial::kLateReplyWindowMs plus line.ReplyTimeoutMs(8, 8), held in std::chrono::milliseconds. After asking for the stop, each spins in a loop while simulating is still 1 and less than 10 * oneExchange has passed since stopAsked. The loop calls control.OnTimer(), then host.RunPosted(), then sleeps 5ms. The two loops are identical. The two computations are identical too, but only the first carries the comment explaining the sum.

This is test-side duplication, not a behaviour bug. Still, the tests rely on that exact formula for their timing expectations: one exchange plus 200ms for the first test, and two exchanges plus 200ms for the momentary-key test. If the formula changes in one place and not the other, one test ends up measuring against a different bound without anyone noticing.

The exchange length needs no fixture state, only a CPanelSerial and the static window. So I'll make it a free function beside the other file-level constants such as Station and ComPort, and move the explanatory comment onto it. The waiting loop does touch fixture members: simulating, control and host. It belongs as a protected member of Simulation, next to the existing helpers that already call OnTimer and RunPosted. The loop will take the time the stop was asked and the limit. I considered folding the ASSERT_EQ(simulating, 0) into the helper, but that would split the assertion from the timing EXPECT_LT that follows at each call site. An ASSERT inside a helper also only returns from the helper, not from the test. So I'll keep the assertion at each call site and have the helper only wait.

As for edge cases, the loop condition must stay exactly as it is: keep going while simulating == 1 and the time since asked is below the limit. A stop that finished before the first tick then does no work, and a stop that hangs still ends at the limit so that the ASSERT reports it. Both call sites pass 10 * oneExchange, so the limit stays a parameter and not something hard-coded. That leaves room for a later test to choose another one. Creating the CPanelSerial inside the function each time is cheap and keeps it free of shared state.

No production code changes, and no new assertions are needed. The check is that both tests still compile and pass with the same expectations as before. These are simulating reaching 0, the elapsed time bounds, the port closing and the queue being empty. The tests themselves are what prove the move was faithful.